The timestamp fields on Order, `created_at` and `updated_at`, do not say what unit they hold. They are filled from `now_ns()`, so they hold nanoseconds, but someone reading or serialising an order has to go look at the setter to learn that. This invites mix-ups with seconds or milliseconds elsewhere. The field names should state the unit. All uses, tests included, should keep compiling and keep their current behaviour.

`Order` currently declares `Timestamp created_at = 0` and `std::optional<Timestamp> updated_at`. `for_instrument` stamps `created_at` with `now_ns()`. `transition_to` and `apply_fill` set `updated_at = now_ns()`, but only on success. Nothing in the name says these are nanoseconds.

I could introduce a distinct nanosecond type instead. That would ripple through every `Timestamp` user, though, and a rename to `created_at_ns` and `updated_at_ns` states the unit at each use for far less churn. Since this is a plain rename, every reader of these members has to follow: the struct, the three assignments in the order source, and the order tests that check `updated_at`.

The tests already pin down the semantics I must preserve. A fresh order has no update stamp. A successful move to Pending sets one. A refused transition or a refused fill leaves it empty. I only rename the field in those assertions. Other code may read these members too, such as serialisation, reporting or the engines, and it probably needs the same rename. The compiler will flag any use I miss.